When a database move is cut short, the recovery step decides whether a file at the target name is a leftover copy to delete, and whether the old name still remains. Today it treats the two names as different entries whenever their folders report different device and inode numbers. A folder reached a second way, such as a FUSE mirror, an overlay or a network share of a local folder, can report its own device number while being the same folder. Recovery could then remove the live database file itself. It should remove a copy only when the two folders are shown to be distinct.

In this file, `is_leftover_of_move` and `old_name_remains` rely on a local `same_entry` helper. It compares the two file names with ASCII case folding and checks the two parent folders with `fs::equivalent`. An error reads as "the same", but a clean "not equivalent" reads as two different folders. That last answer is the weak point. A mirror of the same folder can carry a different device number, so `equivalent` says no. `is_leftover_of_move` then goes on to compare the bytes of the file "with itself", finds a whole copy, and the caller deletes the database.

Identity numbers cannot settle this, so I want a positive proof that the folders differ. The test is to create a fresh, exclusively created probe file in one folder, check that it does not appear in the other, and remove it again. If anything fails, or if the probe shows up, there is no proof and the answer must be "may be the same", which keeps the file. The shared file utility now has `may_be_same_entry` and `proved_other_folder`. It also needs that logic for refusing export targets, so I drop the local `same_entry` and call `may_be_same_entry(from, to)` in both places.

`may_be_same_entry` only probes once the names already match after folding. When the names differ, the answer is an immediate "not the same", so ordinary moves to a new name still pay no probe cost. It probes in b's folder, which here is `to`'s folder. In `old_name_remains` I have to keep the `is_regular_file` check on `from` ahead of that call. The effect is that a file whose folder cannot be written, or a probe that cannot be removed, now counts as "may be the same". Recovery then leaves both names alone rather than deleting. That is the direction I want.

Tests should cover three cases. A same-named file in a truly separate folder is still treated as a leftover and removed. A case-differing name in the same folder is kept. A folder reached through a second path is kept even when `equivalent` reports different folders, which probably needs a bind mount or similar setup, so I still need to look at what the test harness can arrange. A read-only target folder should also leave the file in place.